The code that merges a repeated response header into one value does not compile with some C++17 toolchains. The lambda that looks for an earlier header with the same name captures a structured binding. It should build cleanly, and the merged headers must stay exactly as they are.

In applyHead, the loop over head.headers unpacks each entry into name and value with a structured binding. The std::find_if predicate then captures name by reference. Before C++20, a lambda may not capture a structured binding, and compilers differ on this: clang probably rejects it and GCC may accept it. That is why the break only shows on some toolchains. The simplest fix that keeps the logic is to iterate by a plain const QPair reference and capture that instead. I use header.first and header.second where name and value were, and append the pair directly. Switching to C++20, or copying name into a local before the lambda, would also work. The first depends on a project-wide standard that still needs a look, and the second adds a copy for no real gain. The later loop over combined keeps its structured binding because no lambda captures it there.

The behaviour has to stay the same. Matching is case-insensitive. The first occurrence keeps its name's casing. Repeats are joined with ", ", except Set-Cookie, which is joined with "\n". A test should send mixed-case duplicates and several Set-Cookie lines, then check the raw header values that come out.